When the program shows one of its own windows modally, tests have no way to intercept it. A test either hangs waiting for a user or cannot check that the window appeared. Tests need to see which window was shown, drive it, and choose its result.

Today the Dialogs abstraction covers message boxes, file pickers and folder browsing. The scripted test double answers those from queues and records message boxes, but nothing covers the program's own QDialog subclasses. A modal show of one of those probably still calls exec directly, which blocks a headless test. I am adding a pure virtual on Dialogs that takes the dialog and returns Accepted or Rejected. QtDialogs just calls exec, and every modal show in the program has to be moved onto it. That call-site sweep still needs a look.

In ScriptedDialogs I keep the existing queue style rather than one fixed answer. Each modal is recorded by its metaObject class name. An optional onModal callback runs while the window counts as shown, so a test can fill in fields. The result comes from a queue, and an empty queue falls back to Rejected, mirroring how an empty folder queue gives an empty string. Tests should pin down the recorded class name, the Rejected default, and that the callback runs before the result is returned.